The preallocation guess for the serialized API graph scales only with how many endpoints, models and enums there are. It ignores name lengths and how many params, events, fields and enum values each one has. Large or detailed graphs outgrow the buffer and force regrowth, while small ones over-reserve. The guess should track actual content so that most documents are written in one allocation.

Right now estimated_size returns 64 plus flat per-item constants: 768 per endpoint, 512 per model and 128 per enum. An endpoint with many params and server or client events, or a model with dozens of fields, produces far more text than that flat figure. Long names add more still. So the buffer regrows on exactly the documents where regrowth costs the most. I'd rather walk the maps and sum per-item costs. Each name is counted twice, since it probably appears as both a key and a value. Each item gets a base cost, plus a per-child cost for params and events, fields, and enum values.

The guess targets compact output. Pretty text runs about twice as long, and I want the comment to say that, so nobody reads this as an exact bound. Empty graphs still return 64. A test could check that the estimate grows with field and param counts and that a typical compact document fits without regrowing.